When the report file fails partway through a run, before the histogram output is written (for instance, a file-size limit of 2 kB), the run ends with status 1 and only the report-file error. Nothing says that the histogram file was never written. A user sees only the report failure and could assume the histogram file is somewhere on disk. The run should name the histogram file it would have written, with a reason, as it already does when the histogram write itself failed. The report-file error should stay the last line.

Today `run` calls `run_startup` and `book_result_histograms` outside any try. Before `run_end`, only `run_events` is guarded, and only for `physics::run_stopped`. The one place that catches `textout::io_failure` wraps `run_end`, and it copies `st->histogram_file` into `out.histograms`. So a report-file write that fails during startup, booking or the event loop leaves `out.histograms` empty. The caller then names only the report file. With a 2 kB limit that is the case the test row "report file" covers: the run stops before it reaches the histogram file.

I want one outer try around startup, booking, events and end. The existing `run_stopped` handling moves inside it unchanged, and the `io_failure` handler covers the whole run. In that handler, a non-empty `st->histogram_file.path` means the histogram output was reached, so I keep today's behaviour and pass it on, including a histogram write that failed first. Otherwise, if `ctx->report_file` exists, the report file failed after it was created but before the histogram output. I rebuild the path with `histogram_file_path(*ctx, make_ranNo(st->startup.clock))` and give the reason "the run stopped when the report file failed, before the histogram output". The seed comes from the start time, which is probably read in startup before the report file is created, so it should name the same file a full run would write. If the report file was never created, I set nothing, since it is unclear the run got far enough to claim a histogram file. A second catch only for `io_failure` around the early stages would duplicate the handler, so one outer try is cleaner.

The header comment on `run_outcome` and the main-entry comment need rewording. The test's "report file" row now expects the histogram "NOT written" line with that reason, before the report-file line. The "histogram file, then report file" row should stay as it is.